The time label only shows a song's total length, so while a song plays there is no way to see how far in it is. It should show elapsed and total time together. Exit is also disabled during playback or conversion; it should stay available and stop cleanly.

Today `timeText(long long seconds)` formats a single value, and `TransportPanel` writes it to `lblTime` only from `showSong`, `showLength` and the constructor. `tmrMidiTest_Timer` moves `sldPosition` to `transport_.positionSeconds()`, but the label never changes. I'll change `timeText` to take elapsed and length and produce "Time: 0:00 / 0:10". Then I'll keep the length on the panel so the timer tick can rewrite the label every time it moves the slider. `showSong` resets to zero elapsed. `showLength` keeps the current slider value, so a length correction during playback doesn't jump the label back to 0:00. A file that is no song should read "Time: 0:00 / 0:00".

Exit being disabled while playing or converting is the other gap. The transport flags should probably keep exit enabled in every state, and Ctrl+Q on a playing song should stop it and exit. This conversion test's snapshot during the convert then expects Mnuexit=1, and after load the label reads "Time: 0:00 / 0:10". Other tests need the same updated expectations. A seek-then-tick test should pin "Time: 0:07 / 0:12".